Two ARTI sources each carry their own private helper for building messages field by field in the controller's byte order. One is used for login and file requests, the other for variable-list blocks. The copies are nearly identical and can drift apart on byte-order handling. The ARTI frame header should provide this once, and both users should share it, with no change to the bytes they send.

The file-service source defines a local `Writer` holding a byte vector and a motorola flag. It has u8, u16, u32 and raw appenders, and u16/u32 grow the vector and call ArtiPut16/ArtiPut32. The symbol-channel source has `BlockWriter` with the same vector, flag, u16 and u32, plus its own start logic for variable-list blocks. The duplication exists only because no shared type exists. The frame header already declares ArtiPut16/ArtiPut32 and is the natural home for it. I'll put the full writer there and include `<vector>`. raw() keeps its `if (n)` guard so a null pointer with zero length never reaches insert.

I could replace BlockWriter outright, but its start() and the other block-specific methods belong with the symbol code. So it inherits from the shared writer and keeps only those. Because it is now a derived aggregate, its initialisers need an extra brace level, `{{{}, motorola}}`; the file-service call sites just switch the type name. The file service's `Bytes` is probably `std::vector<RTS_UI8>` already, so `w.b` should still pass where it did, but that needs checking. A test should compare the bytes from login, file requests and read/write blocks in both byte orders against the bytes produced before this change.